Every traced step costs more than it should. For each step the interpreter writes out the whole trace line: the function name, the text and the block id as strings. Yet the session keeps only the newest 5000 lines, and most lines are never looked at. Trimming also shifts the whole vector from the front from time to time, and batched trace lines are each copied into a new entry.

Tracing should cost little per step, and a line's text should be written only when someone reads it. Several things must stay the same: the keep-5000, drop-the-oldest-1000 rule, readers' vector-like access to the trace, and the immediate updates to per-block results and branches.

Right now `procesar_eventos` wraps the session in a `TrazaEnCurso`. It tracks a logical size under the trim rule and appends each entry to `s.traza`, a plain vector. The rule is: at `MAX_TRAZA`, drop 1000. The entries the rule has dropped are erased from the front only when the vector reaches `HOLGURA`, four times `MAX_TRAZA`, and once more when the pump ends. `aplicar_traza` receives an event with the strings already built. It moves them into an `EntradaTraza` and moves the result text into `s.resultados`. Batches go through `agregar_varias`, which clears the trace when the given lines cover everything kept. Either way it then appends each kept `Linea` as a fresh entry.

The real cost is upstream: the interpreter formats text for lines that are mostly trimmed or never read. The plan is for the step to leave a `RegistroTraza` instead. It points at the block or function it quotes and holds the few values the text needs, and the text is put together on read. Those pointers lead into the interpreter's clone of the program. So the clone has to outlive the thread, and it becomes a `shared_ptr<Programa>`. `iniciar_sesion` hands one reference to the thread and keeps another in the trace through `conservar`. Then the records stay readable after the thread ends, and after `s.programa` is edited.

For storage I am replacing the vector and its slack with a ring, `TrazaSesion`, indexed modulo `MAX_TRAZA`. Dropping the oldest thousand then only moves `inicio_`. I considered keeping `TrazaEnCurso` and only swapping the entry type. The slack would still let the vector grow to four times the limit, and each trim would still shift entries. `std::deque` would also work, but a ring lets a batch's own ring be adopted whole. `agregar_lote` checks whether every line the rule keeps comes from the batch. If so, it takes the batch vector as the ring, as long as the batch's slot positions match the trace's modulo-`MAX_TRAZA` indexing. That holds only when the batch vector is full-size or starts at 0, which is why the check requires `ultimas.size() == MAX_TRAZA || inicio == 0`. In the other case, entries go through `poner` after one reserve, and `dejar(logico)` then cuts the ring to the size the rule leaves.

Some edge cases need care. `push_back` must follow the old rule exactly: when the trace is full, keep the newest `n_ - 1000`, then append. `poner` grows the ring with `emplace_back` only while the write slot equals the ring's size, so a partly filled ring must start at 0. When `logico` is 0, `inicio_` resets to 0. Step numbers now add `pasos` with unsigned wraparound, which fits the batch's relative numbering. The old code did the same addition through `int64`. `aplicar_traza` must call `preparar_registro` before it reads `resultado_registro` and `id_registro`. The branch now arrives as the `rama` byte, where -1 means none.

A few other places must follow. The header declares `TrazaSesion`, its iterators and `MAX_TRAZA`, and it checks that `MAX_TRAZA` equals `TRAZAS_RETENIDAS`. The batch event has to carry `inicio` and full records. `EntradaTraza` now builds from a record, a function name and a step number. The text builder learns to handle records that are still pending. Callers that used `s.traza` as a `std::vector` probably need a look, since only the vector-like surface remains.

Tests should cover the following. The trim sequence over many single pushes should match the old rule: sizes, order, and which entries survive at 5000 and after. Batch appends should be tested for `total` both smaller and larger than the kept size, for a wrapped batch ring with nonzero `inicio`, and for partly filled batches. Trace texts should be read after the session thread has joined. Equality between two traces should hold when they have the same entries but different ring offsets.